When a copy of the results table succeeds, the user isn't told where it went. The status line should name the folder and the files actually written there, in the order they were written, and say that the table is also on the clipboard. This should come in the user's language, as the copy's error messages already do.

The copy texts header declares only two messages today. copyNeedsStudy covers a copy asked for before any study has run. copyFailed covers files that could not be written into a folder. A successful copy has no message of its own. CopySimulation sets ok and clipboardText and returns without a status. I'm adding copyWritten(folder, files, language) next to the other two. It takes the list of file names and not the outcome's paths, because only some of the txt, xls and xlsx files may have been written.

The caller collects the filenames of the non-empty paths in write order and sets outcome.status from copyWritten. So the text has to handle one, two or three names, and I should check how it behaves when the list is empty. The header needs vector. A test should pin down the French and English wording, including the folder and each name in order.